When the gateway is started, the pairs read from the agent's env file go into the child's environment. Some lines in that file cannot become an environment variable: a value holding a NUL byte, a name with a NUL, or an empty name. These should be dropped one by one. Every other pair should still reach the child, and the gateway token must still be set.

Today `parse_user_env` turns the env file into name/value pairs, and `gateway_spawn_spec` builds the child's environment changes from them plus `OPENCLAW_GATEWAY_TOKEN`. Nothing checks whether a pair can be handed to a process at all. A NUL inside a name or value cannot pass through an environment block. An empty name, like the one `=3` produces, is not a variable either. Such a pair would probably be truncated or make the start fail. I want the start itself to skip exactly those pairs and keep the rest, instead of rejecting the whole file or refusing to start. Doing the filtering where the spawn spec is built means it applies to every start, not only the parser's callers. The spec format itself is worth a look too.

The test writes an env file into a scratch agent home. It has a good pair A, a value with a NUL (B), a name with a NUL, a bare `=3`, and a good pair C. The file is written as a std::string literal so the NULs survive. The test checks that A and C are in the spec and that B and the empty name are not. It also checks that no name or value holds a NUL, and that the token still equals the one passed in.